The same relayout sequence — hourglass, rebuild the line index, place the view, update the scroll bar, arrow — is copied into Open, the BIG5 toggle and the size handler, and the copies can drift apart. The view's state is also declared in the view header and reset field by field in the tests. Every relayout should follow one path, and the display state should have a single home that can be reset in one call.

Today ApplyClientSize, Big5Toggle and LayOutFromTop each inline the same steps. They call ShowHourglass, optionally set truncated from BuildLineIndex, then call ResetViewToTop or ReanchorAt(anchor), then UpdateScrollBar and ShowArrow. The only differences are whether the index is rebuilt and where the top lands: a new document goes to line 0, while a toggle or resize goes to the line holding the byte that was at the top. So I want one Relayout(rebuild, top) in the view module, taking an enum rather than a second bool so the call sites read clearly. The caller keeps responsibility for repainting, because the size handler only invalidates when the top moved. BuildLineIndex now takes view.columns explicitly, which probably needs a matching change in the line index. The subtle edge case is that UpdateScrollBar can add or remove the scroll bar. That changes the client width, and the platform sends a size notification from inside SetScrollInfo. The size handler then re-enters Relayout with the new column count before the outer call shows the arrow. The header comment must state this so nobody "fixes" the nesting.

Separately, I move ViewState, wheelRemainder and atlasBitmap into a display state header with ResetDisplayState, matching per-module reset functions in the other modules. That way the fresh-process test helper calls four resets instead of listing fields. layoutAwaitsToggle moves into the shell state. Tests should pin down three things: the top after open, the top after a toggle, and a resize whose scroll bar change triggers the nested relayout.